The ticker info card test checks that the card's coloured texts read at 4.5 : 1 against the card: the kind in brand blue and gains and losses in their colours. The metrics' captions are drawn in the faintest grey, and nothing checks them, in light or in dark. Small grey labels are the texts most likely to fall below the contrast bar after a palette tweak, so they need the same guarantee as the coloured texts. The captions should be checked in both appearances, and the test should name and locate the captions, not sample the whole card.

Today colouredTextsRead takes a hue for each data row. It renders a card for NVDA at width 440 and crops the inside past the shadow margins. It then calls paintedText with that hue and checks that the ratio meets Contrast::smallText. That works for brand, positive and negative because the hue picks out their pixels. The metric captions have no hue of their own. They are the faintest grey, so a hue-based search can't isolate them, and a plain paintedText over the whole inside would probably measure the darkest or most prominent text, which is the name, not the captions.

So I need to find where the captions sit. The card stacks its text in lines: the name, the kind, the captions, then the values. I'll scan the inside area row by row. A row is marked when any pixel differs from the card's ground by a ratio above 1.3, with the ground taken from paintedText's own reading. Consecutive marked rows make one band. The third band is the captions, and I measure paintedText on just that band without a hue. A low threshold like 1.3 makes sure the faint grey still counts as ink, while the flat ground does not.

I'll keep this inside the same test rather than writing a new one. I'll add a row per appearance with an invalid QColor as the hue. The test branches on hue.isValid(), so the coloured cases behave exactly as before and return early. The grab is taken once into an image and shared by both paths.

The layout assumption is fragile: a wrapped name or an extra line would shift the index. So I'll check that exactly four bands come back before picking the third. If the card gains a line, the test fails loudly instead of measuring the wrong text. The bands span the full width, which takes in the whole caption line. That is fine, since paintedText finds the ground and ink within it. I'll also update the comment above the test to say the captions are covered, with no hue, found by their line.